Grid-count checking goes wrong for very large grids. When Nx·Ny·Nz overflows 64 bits, the product wraps around. A grid far beyond the 2147483647-knot limit can then pass the check, or be refused with a wrong knot count. Such grids should always be refused, and the message should show the true product.

Today `grid_counts::knots()` widens nx to 64 bits and multiplies by ny and nz. ny·nz stays below 2^62, but multiplying that by nx can overflow, which is undefined behaviour and in practice wraps. Counts like 7623851 × 1229673 × 3935371 wrap to a tiny value, so the `> int32 max` test in `check_grid_counts` lets them through. Checking the result after the multiplication cannot help. Instead I compare the plane against `max_knots / nx` before the final product and return -1 when the limit would be exceeded. Counts below 1 also return -1, even though `check_grid_counts` refuses those earlier.

The caller then tests `knots() < 0`. It no longer needs `<limits>`. Its refusal message still has to print the exact product, up to 93 bits, so I add `knot_product_text` for that. Tests should pin the 64-bit-wrapping case and its exact decimal text. They should also check the boundaries: 2147483647×1×1 is accepted, 2^31 is refused, and 2^64, which wraps to zero, is refused.